A staged goto blocks the window today. Each poll tick that advances it reads the position, shows it, and sends the approach move, and it waits for each answer in place. Meanwhile the UI's input gate is held, and nothing else can wait on the event loop. The goto's commands and its position readout should instead take part in the paced, resumable command flow that connecting and the poll tick now use. Callers that just want one stage run straight through should keep working as before.

Right now GotoController::RunStage runs synchronously. ReadPosition calls commands_.GetPosition() and blocks. DisplayPosition either calls the window's plain displayPosition_ callback or falls back to ReadPosition. The start stage sends ApproachPosition and blocks in the same way. The window is moving its connect and tick work onto a coroutine engine driven by a Pacer. The command layer seems to offer pacer-taking overloads of GetPosition and ApproachPosition that return awaitables. So the goto has to follow. I'm turning DisplayPosition and ReadPosition into Sequence<bool> coroutines that take a Pacer. ReadPosition reports whether the read succeeded (p != -1) and still keeps the last good position on failure. The readout callback becomes std::function<Sequence<bool>(Pacer&)>, and the window passes its own paced DisplayPosition.

I'm not converting every caller. I'm keeping a void RunStage() that wraps the new RunStage(Pacer&) with a StraightPacer and runs it to the end. That way existing callers and tests keep the blocking behaviour, while the tick can await the paced form. The coroutine returns false when it gives up: wrong mode, stopped, gate closed, or a request that waits. It returns true when it advances a stage. The STOP check after the position read still matters, because a stop may land during the await. Tests should check that a failed read leaves CurrentPosition unchanged. They should also check that the straight wrapper advances stages as before, and that a closed motion gate after a non-zero ApproachPosition leaves the stage unchanged.